Many cameras send H.265, but dvrtool today handles only H.264 byte streams. A pipeline that hands `record` an HEVC stream (for example `ffmpeg ... -c copy -f hevc - | dvrtool record --input - ...`) is not recorded and exported the way an H.264 one is. dvrtool should take H.265 streams too, telling the codec from the stream. The result should be MP4, Matroska and MPEG-TS exports that decode to every source picture at the source's rate. Separately, range exports of H.264 with B-frames need to be shown to yield exactly the recorded seconds asked for, in display order.

The piped-clip test builds its clips with x264 alone. Each clip's tuple carries only x264 options, such as "-bf 0 -g 25". MakeClip presumably adds the libx264 encoder and the h264 muxer itself. The feed into `record` is hard-coded as "-c copy -f h264". So the path from a pipe or FIFO through record and export is checked only for H.264. The range test records a clip without B-frames ("-bf 0 -g 250") and checks only that one case.

The supporting code is being generalised. CH264Reader becomes CPictureReader and takes a VideoCodec. ParameterSets picks out VPS, SPS and PPS for H.265. CStreamInput stops checking NAL types 7 and 8 itself and relies on the splitter's parameterSets flag and codec. The H.264 parser reports a field rate while the HEVC parser reports a frame rate, so the halving must apply to H.264 only. If it were applied to H.265 too, HEVC exports would play at half speed.

For the test, I let each clip's fourth field carry the whole encoder string, including "-c:v" and "-f". I rename it from x264 to codec, because it is no longer x264-specific. MakeClip then has to stop adding its own encoder and muxer, which needs a look where it is defined. The range test must also pass them explicitly. The feed command takes its muxer from that same string, using the substring from "-f " on. That way an HEVC clip is copied out as "-f hevc" rather than wrapped wrongly as h264. This is a little brittle, because it assumes "-f" comes last in every entry, so I keep that order in all four entries. The alternative is a sixth tuple field for the muxer. That adds redundancy for a single use, so I choose the substring.

The HEVC clip uses libx265 with "log-level=error:keyint=25", so that x265's banner stays quiet and its key interval matches the H.264 clips. It still runs through every container and the existing per-clip checks: the source pictures, the rate and creation_time. It goes through stdin. The file keeps the ".h264" name, which is harmless because the extension does not pick the parser. Probably nothing depends on it, though that needs checking. The header comment should state the three codec variants.

The range test becomes a loop over two picture structures: "-bf 0", and "-bf 2 -x264-params b-adapt=0". The second is a fixed B-frame pattern, so the count of pictures per recorded second is deterministic. In that case a reference picture decoded before 13 s can be displayed inside the range. Each case runs with its own RecordingHost under SCOPED_TRACE. The expectations stay the same for both cases: 100 frames in the range, 75 frames of pre-roll from the key frame at 10 s, pictures equal to source pictures from 13·25 up to 17·25, and creation_time at t0+13. With B-frames, "frames" must still count what was recorded in 13–16 s, and the pictures must come out in display order, not decode order. Otherwise a slice boundary would drop or duplicate a picture. An adaptive B-frame pattern could shift pictures across the second boundaries and make the exact comparison meaningless, so b-adapt=0 is needed.

The split of 550 access units must still hold with B-frames. The key flag on each unit decides the frame type passed to VideoFrame, as before. What the tests pin down is twofold. H.265 from a pipe exports to all three containers at the right rate and picture for picture. B-frame ranges start at the prior key frame and show exactly the recorded seconds.